Integer-to-text conversion is duplicated. This expression evaluator has its own to_chars helper, and another formatting file has an identical copy. Both should go through one shared integer formatter, so that integer output is produced in a single place and cannot drift between modules.

Right now ApplyOperator formats the integer remainder with a local IntegerText helper. That helper writes an std::int64_t into a 24-char buffer with std::to_chars and returns a string. Another file does the same thing in its I(long long) helper. The other file's copy sits next to shared formatters such as formatG10 and formatG8, so integer formatting is the odd one out. I'll use formatInteger from controls/number_text.h in both places. That header probably already supplies the other format helpers. In the other file, I keeps its name as a thin wrapper so its call sites stay as they are, and its charconv include goes away. In this file I still need to check whether anything else uses to_chars before I drop any include.

The remainder path itself stays the same. A zero divisor still raises IntegerDivideByZero, and a divisor of -1 still yields 0 to avoid overflow. A test should check negative remainders, the -1 case on the most negative dividend, and that formatInteger prints plain decimal with no padding, the same as to_chars did.